Posting a collection writes its journal entries one at a time. Each entry takes the table locks, writes its records, index pages and counts separately, and only then releases them, while the user waits at the screen. A silent entry already writes its records as one batch of each journal table. A short run that a user is waiting for should be able to do the same: one batch per table, finished before the numbering lock is released. If a batch cannot be started, the run should still post, entry by entry. A failed run must still take back everything it wrote.

Today the run path holds the registers, plans the run, and then `writeRun` loops over the entries calling `writeEntry` for each. On the first failure it removes the entries written before it with `removeWritten`, gives the locks back, builds an undo intent with the keys of every entry, and returns through `writeRefused`. Nothing is batched, so each entry pays for its own locking and index writes. A collection run is the case I care about: it is short and interactive, so I want `postCollection` to ask for batching through the run options.

I will open the batches right after `holdRegisters`, and only when the run asks for them and neither `s.head` nor `s.rows` is already in a batch. That avoids nesting inside a batch someone else owns. If `beginBatches` refuses, the run simply goes unbatched, as it does today. If `planRun` fails, I end the batches at once; nothing has been written into them, so the result of ending them can be ignored. The batches must close inside `writeRun` before any record is taken back, so the removals act on records that are actually in the tables.

So I am restructuring `writeRun` as a single loop that counts the entries written and stops at the first failure. The loop increments the count even for the entry that failed, and that entry takes back its own records, so I step the count back by one. Then, if batched, I end the batches. If ending them fails while every write succeeded, the run becomes an Io failure with "errore di scrittura sull'archivio di Prima Nota". In that case all the entries are counted as written, so all of them are taken back. After that the rollback is the same as before: remove the written entries, give the locks back, undo the keys of every entry, and refuse.

Tests should cover several cases. A batched run with every entry succeeding. A batched run where a middle entry fails, leaving no earlier entry behind and no batch left open. A failure at the end of the batches, which must refuse the run and remove every entry. A planning failure, which must leave no batch open. A run started while a table is already in a batch, which must proceed unbatched. An unbatched run should probably behave exactly as before.